Importing a plan file does not hold to its limits reliably. The list and text limits are judged on the raw file before parsing, so a file that writes its member names with \u escapes reads the same but is not measured the same. A storyboard that is small on disk can decode to an enormous image. Lengths are counted in UTF-16 units rather than characters. Import should refuse a plan by what the reader actually keeps, bound storyboard pixel counts and the file's overall number of values, and count text lengths in characters.

Today the reader refuses an oversized plan in two stages. The file size is checked first. Then a scan of the raw bytes matches member names such as "title", "shots" and "checklist" and measures the lists and texts before anything is parsed. When readShoot runs, it assumes those limits have already held. That scan and the reader decode names differently. JSON lets a name be spelt with \uXXXX escapes, in either hex case, for the whole name or just one letter. The reader decodes all of these to the same member, but the scan probably does not recognise them. A plan can then pass the scan, be read in full, and carry lists or texts past their limits. Copying escape handling into the scan would only widen the gap between two parsers. I would rather judge the limits on what the reader keeps.

So I am keeping only two checks before parsing: file size and a count of JSON values of every kind, capped at maxValues, 150,000. A plan written by Lomvu at every limit holds about 48,000, so this leaves room for members a later version may add. It still stops a file full of unknown members from costing a long parse. Everything else is judged afterwards. readShoot counts the shot, checklist and deliverable objects and refuses on the first list over its limit, in Part order, before reading the entries. overLimit(plan) does the same for texts on the parsed plan. Lengths become code points, counted by TextBounds::characters, so that a text within its limit displays whole.

Storyboards also need a pixel bound, because 32 MB of bytes says little about the decoded size: one-colour files compress to almost nothing. Setting maxStoryboardPixels to 24,000,000 admits a 24 MP still (6000 x 4000), a phone photo and a 4K frame. pixels() reads only the header through an image reader and returns none when no reader knows the format. The refusal messages for too many values and too many pixels need English and Portuguese text with grouped numbers.

Tests should run the oversized-part cases three ways, with plain names, the first letter escaped, and every letter escaped, and expect the same refusals. They should check PNG and JPEG pictures right at the pixel limit and just past it, and confirm that texts at their limit come back whole.